The routing test in the Funktionstest at the end of information gathering asks the TI targets only then, so the whole capture waits for those network round trips. That test talks to the TI, not to the Konnektor, so it should run while the Konnektor reads are waiting for their answers. Its printed results and check outcome must stay the same.

Today preAndPostCheck reads the umgebung endpoint and switches the Konnektor to the dev environment when the reference environment is found. It then calls konnektor.checkRouting(), which asks the targets right there, after all other reads in gatherInfo are done. gatherInfo already knows the environment early through checkUmgebung, so I can start a RoutingProbe there for konnektor.DEV_ENV() and hand it to the function test. The declaration in this header gets an optional RoutingProbe* defaulting to nullptr, and checkRouting gets the same. Other callers of preAndPostCheck then keep asking the targets themselves.

The edge case is an environment that changes between starting the probe and running the test. preAndPostCheck reads umgebung again and may call setDevEnv. A probe started for production must then be ignored and the targets asked anew. A test should pin down both cases. A matching probe is asked exactly once and its answer is printed. A stale probe leads to a fresh request to the reference target. An abandoned background request has to end as a TransportError, not hang.